A desktop's play key and a headset's single button send the play-or-pause toggle, and the Stop command is sent too. Today both do nothing in the app's players, so those keys are dead. The toggle should pause while something plays and play otherwise. Stop should pause and keep the recording where it is, not rewind it.

Right now NowPlaying::deliver hands every event straight to the current receiver. The receivers switch only on Play, Pause, NextTrack and PreviousTrack. The file list's receiver lets TogglePlayPause and Stop fall into a default that does nothing, and its comment says so. The preview session's test also expects them to do nothing. I could teach each receiver to handle the toggle itself. Translating once in deliver is simpler, though: every receiver keeps switching on Play and Pause only, and the behaviour stays consistent. To do that, deliver has to know whether the receiver is playing. So I'm adding a pure virtual remoteControlIsPlaying to RemoteControlReceiver.

Every receiver has to implement it. The peek session returns isPlaying(). The file list returns whether soundPlay_ exists and is playing, and remoteControlReceivingDidResume can reuse that check. The MPRIS test's recording receiver needs a settable playing flag. Stop maps to Pause whether or not the receiver is playing, and with no receiver, deliver still does nothing. The tests should pin down that the toggle gives Pause while playing and Play while paused, that Stop gives Pause in both states, and that Stop leaves the position unchanged after a skip. The MPRIS header comment needs updating too.